When a one-file sparse VMDK is grown, the new header and the updated embedded descriptor, whose extent line carries the new size, are written separately. A crash between the two writes leaves the header and the descriptor disagreeing. Both should become visible together, or neither should.

Today commitHeader encodes header_ into a HeaderBytes buffer, writes it at offset 0 and syncs with platform::syncFile. The embedded descriptor is rewritten on its own by writeRewrite/rewriteEmbeddedDescriptor. So there is a window where the header reports the new capacity while the descriptor still gives the old extent size, or the reverse. When the descriptor area begins at sector 1 and is no larger than kPieceBytes, I can fold it into the same write. commitHeader then takes the bytes that follow, with an empty default so existing callers keep their behaviour. To close the gap between the header record and the end of sector 0, I read that remainder back from the file and leave it unchanged, so it is not zeroed.

A helper next to writeRewrite, areaAfterHeader, builds the area as the text plus zero fill. I need to move kPieceBytes out of the function to file scope so both places share it. The helper returns an empty result for a multi-file image, for an area at some other offset, and for an area that is too large, and in those cases the old path still applies. The grow caller still needs a look, to pass this buffer in and to skip the separate descriptor write. A test should confirm that after a grow, sector 0 past the header is unchanged and that the descriptor at sector 1 holds the new extent line with zero fill. It should also cover a multi-file image and an area not at sector 1, where the behaviour stays as it was.